When castling gives check along the back rank instead of along the rook's file, the move is not flagged as checking. Move annotation, and likely generation or search, miscounts such checks. Castling checks along either the file or the rank should be reported.

Right now castlingCheck takes the line from the king to the rook's landing square and only accepts line 1 or 2. It then walks with a hard-coded step of +16 or -16 and confirms the first occupied square is the rook. That covers only file checks. A king on the castling rank, facing the rook along the rank, returns plain move.kind. The old comment even admits this gap. The fix is to accept any straight line using isStraightLine, and to take the step from view.steps[line] instead of picking ±16 by hand. The first-occupied-square test then works the same on ranks and files.

I don't need to add anything for discovered checks. The rook and king leave corner and edge squares, which lie between no slider and the king, and the new comment records that argument. I should check that isStraightLine and view.steps agree with lineTo's numbering. Tests should cover a back-rank check from castling, a rank check blocked by a piece between, and the existing file check.